Our tests and fuzzers each carry their own do-nothing progress reporters. There are silent maintenance ones, quiet and counting pause-load ones, and a search recorder kept under the library tests. These copies drift apart and hide what the code reported. We want one shared set of recording progress doubles that every test and fuzzer uses.

Today the FotoInfo.dat fuzzer pulls SilentMaintenance from the fuzz folder header. That class shows nothing and never cancels. The header also defines FuzzFolder, so the progress stub sits in the wrong place. The pause-load fuzzer and the engine tests each write their own PauseLoadProgress stub. The library tests use a RecordingProgress kept under their own folder. I am moving all of these into one support header, tests/support/progress_doubles.h, with recording classes: RecordingMaintenance, RecordingPauseLoad and RecordingSearch. The fuzz header keeps only the folder helper.

In this fuzzer I include fuzz_folder.h for FuzzFolder and progress_doubles.h for the reporter. SilentMaintenance becomes RecordingMaintenance. It must still never cancel by default, or OptimizeProjectData would stop returning kMaintenanceDone on valid input and the fuzzer would lose the checks after it. The thumbnail fuzzer needs the same swap, since it traps when OptimizeThumbnails is not done. The run-start test used to count restored links. It now checks queued plus refused, which should equal 1.